The design window can only check the base plate, anchors, stiffeners and detailing. It has no way to describe how the column meets the foundation. Engineers need three more things. They need to enter a concrete pedestal, so that the bearing enhancement factor β_l is computed from it instead of typed. They need to switch on the seismic ultimate-capacity check. They need to give a shear key with its grout and weld. These inputs should join the project file and mark the document modified. Their results should appear in the check table, and the load table should show a column only for a check that actually applies.

Today the window builds its design from the spin boxes, the analysis-method combo, the modular-ratio spin and the DetailingPanel. designInput() copies detailing_->detailing() into the input, and setDesignInput() pushes it back. Whether the load table shows the steel-part ratio columns is a single bool. setDesignInput passes in.detailing.has_value(), and designChanged passes detailing_->isChecked(). The core now knows a pedestal, a seismic check and shear-key fields, and checkApplies decides per check whether it runs. The window exposes none of these, and the bool no longer says which columns belong.

I mean to add a ConnectionPanel beside the detailing panel in topRow. It will carry the pedestal, seismic and shear-key inputs. It gets wired exactly like DetailingPanel: its changed signal drives designChanged and also the document's modified slot. I would rather not grow DetailingPanel, which is already about the plate. Putting the fields straight onto the form would spread state across the window. Some of these values live on DesignInput itself, namely pedestal and seismic. Others live inside the detailing, namely shearKey, grout and shearKeyWeld. So the panel should not return a value the way detailing() does. Instead it applies itself to a DesignInput and reads itself back from one, through apply(in) and setFrom(in). I call apply after in.detailing is set, so the panel can write its shear-key fields into that detailing.

For the columns, LoadTablePane::showSteelColumns takes the whole DesignInput and asks checkApplies per definition. A seismic column then shows only when seismic is set, and the key columns only with a key. Both designChanged and setDesignInput pass the input they already hold. I restructure designChanged to compute designInput() once and reuse it for saving, for the beta enable state and for the columns. That stops the columns following the detailing checkbox alone.

When a pedestal is given, β_l is computed and the typed one does not count. So betaSpin is disabled whenever in.pedestal is set, in both paths. The panel presumably shows the computed factor itself. It also needs the bearing diameter to judge how the pedestal fits. That diameter comes from the calculation inputs, so showCalculation parses inputs[2] with textToNumber. If the text is not a number, TarvelError is caught and 0 is set. A bad d is the calculation's to report, not the panel's, which matches how project loading guards requirePedestalFits.

Edge cases. The shear-key checks rely on detailing, and checkApplies already returns false without it. If the panel writes key fields into a detailing that is absent, nothing can break, but apply needs a look to make sure it does not create a detailing of its own. setFrom must not emit changed while loading, or a freshly opened project would show as modified. It should block its own signals the way the method combo is blocked.

The test should drive the panel by object name on a 1020x16 tube with detailing on. With the pedestal enabled, betaSpin should be disabled and the computed β_l should appear in its label. The seismic column should stay hidden until seismicCheck is ticked. Ticking it should add a row to the check table and unhide the column. A key should add its three rows. The document should end up modified, and currentDesign() should hold the pedestal, the seismic value and the shearKey text exactly as typed.